In the text panes, Tab types a tab, so keyboard users have no way to move focus out of a pane. Ctrl+Tab, Ctrl+Shift+Tab and Shift+Tab (Backtab) should leave the pane forward or backward, as in Qt's own editors, while plain Tab keeps inserting a tab.

The pane's keyPressEvent first flushes pending work via pane_->flushPending(), then hands read-only panes to QPlainTextEdit::keyPressEvent and handles the rest itself. Tab is taken as text, and nothing gives focus keys a way out. I want to catch them at the top, before flushPending, and not pass them on. Shift+Tab usually arrives as Qt::Key_Backtab, though it can also come as Key_Tab with Shift held, so I check both. The direction is backward whenever it is Backtab or Shift is down, and forward for Ctrl+Tab alone. I call QWidget::focusNextPrevChild directly, not the QPlainTextEdit override, because the editor's version refuses to move focus when tab changes focus is off. Then I accept the event.

Plain Tab with no modifiers still falls through and types a tab. A test should check three things: Ctrl+Tab moves focus to the next widget in the tab order, both Shift+Tab forms move it to the previous one, and plain Tab still inserts a tab character.